The directory list and the file list show their item icons at whatever size the style picks by default. Those icons can come out too large and look out of place next to the text. Both lists should show small icons of a consistent size, so the browser looks tidy and uniform across platforms and styles.

DirectoryList and FileListBox are both plain QListWidget subclasses. Their constructors only wire up signals and, for DirectoryList, call Fill(). Neither sets an icon size, so the items' icons are drawn at the size the current style reports for item views. That size varies by platform and by scaling, and it can be larger than the text line, which makes rows tall and uneven. The simplest fix is to call setIconSize with QSize(16, 16) in each constructor, before DirectoryList's Fill runs, so the size is fixed from the first paint.

Scaling each icon pixmap when Fill builds the items would also work, but it repeats the work on every fill and fights the view. Setting the size on the view is a single place per widget. DriveBox may also need the same treatment, and that still needs a look. For a test, I would construct each widget and check that iconSize() equals 16 by 16.